The instance-mutex tests still check the NotifyMsg broadcasts against bare numbers: 1 when a second instance brings the first one forward, and 9 when a close is requested. The application code and the other window tests now refer to these codes by name from a shared list of notification codes. This test file should do the same. Then a reader can see what each expected broadcast means, and if a code value ever changes, the test follows it instead of failing or passing for the wrong reason.

In this test file, BroadcastListener is a hidden window that records every wParam it receives on NotifyMsg. When the code is 9 it closes the CloseOnNine handle, which stands in for a running instance ending. Three tests check the recorded Codes. The first expects a single 1 when a second CreateInstanceMutex finds the mutex already held. The second expects three 9s when an unopenable name is retried with InstanceRetry{3, 10}. The third expects a single 9 when the retry succeeds once the holder has gone. The startup code now broadcasts kNotifyClose and kNotifyShow from config/Unotify.h, so these literals only match the producer by coincidence of value.

I will include config/Unotify.h here and use kNotifyShow and kNotifyClose in the three expectations and in the listener's comparison. The values stay 1 and 9, so the tests should behave exactly as before. Only the meaning is now spelled out. I keep the member name CloseOnNine, because renaming it would spread the change for no functional gain. Its comment is updated so it says the handle is closed on kNotifyClose instead of "code 9".

One detail needs care. The brace initialisers like std::vector<WPARAM>{kNotifyShow} must still build a one-element vector and not go through the size constructor. WPARAM is an unsigned integer and the constants are constexpr WPARAM, so the initializer_list overload wins just as it did with the literal. The multi-element form keeps its extra parentheses so the EXPECT_EQ macro does not split on the commas. The listener compares the WPARAM wp against a WPARAM constant, so no sign mismatch appears.

No new assertions are needed. The tests should keep checking the exact sequence of codes: one kNotifyShow for a second instance, exactly the number of retry attempts as kNotifyClose broadcasts when the name cannot be opened, and a single kNotifyClose when the holder ends after the first broadcast. Along with the log lines they already check, that pins down that CreateInstanceMutex sends the named codes the running window actually reacts to.